The engine cannot yet provision a Python interpreter. Asking for one always answers plain "python3", whether or not that exists, and the check for an existing file always says no. The engine should prefer a private Miniforge interpreter under the user's home directory. If that is absent, it should install it from the bundled Linux installer, which can also be named through ZORVIK_MINIFORGE_INSTALLER. Only if that fails should it fall back to a working system python3. When none of these is usable it should report clearly that no interpreter exists, instead of handing back a name that will fail later.

Today `resolve_python` unconditionally returns "python3" and `is_existing_file` unconditionally returns false. Anything that relies on them gets an interpreter name that may not exist. It also gets a file check that can never succeed. Both are placeholders, and I am replacing them with real behaviour for Linux.

The order of resolution is: an interpreter already at `bin/python3` inside `.zorvik_miniforge` under HOME; otherwise run a Miniforge installer found on disk; otherwise probe `python3 --version` and use it if it exits with 0; otherwise log a fatal message and return nothing. I read HOME each time the install directory is computed, not once, because the environment can change between calls. If HOME is unset or not valid UTF-8 I fall back to ".", so there is always a directory. A small `join` helper avoids doubled slashes when a part already ends in '/'.

The installer is searched for in three places. First the path in ZORVIK_MINIFORGE_INSTALLER, if it is valid UTF-8. Then the `python/linux/...` file under the source tree, which means the build has to define KELVO_SOURCE_DIR; I make its absence a hard compile error so it can't silently point nowhere. Last, the same relative path beside the running executable, read through /proc/self/exe. Each candidate is logged before it is checked, which should make a missing installer easy to diagnose. For these candidates I only ask whether the entry exists at all. For the interpreter, `is_existing_file` requires a regular file, so a stray directory named python3 does not count as installed.

Installing runs `bash <installer> -b -p <dir>` with stdin, stdout and stderr inherited, so the user sees the installer's progress. Two callers could both find the interpreter missing at once, so the whole install is done under one mutex. After taking the lock, the code checks again whether the interpreter now exists, so a caller that waited returns the other caller's result instead of reinstalling into the same directory. Failing to start the child or a non-zero exit becomes a logged failure. A clean exit that still leaves no interpreter falls through quietly to the system probe. Either way the system python3 remains the last resort, not an error.

Output goes through small helpers that build each line in full and then flush, so lines from different threads don't interleave mid-line. The "installer not found" message includes the OS and machine names from `uname`, with the OS lowercased. Callers probably need to be checked: an empty result is now a real outcome, where before a name always came back.

Tests should pin down that `is_existing_file` is true for a regular file and false for a directory and for a missing path. With HOME pointing at a temporary directory that already holds an executable `.zorvik_miniforge/bin/python3`, `resolve_python` should return that exact path without running anything. An installer named through ZORVIK_MINIFORGE_INSTALLER, for example a tiny shell script that creates the interpreter at the `-p` target, should be run and its interpreter returned. A script that exits non-zero should lead to the system fallback. Concurrent calls against such a script should run it only once.